The sample properties pane's grid needs to behave like a real property sheet. The font, colour, icon-file and folder rows should open working dialogs or pop-ups that update the value shown. Changed values should appear in bold. The height and width spinners should keep their ranges. The name column should be wide enough for the longest name, and the user should be able to drag the divider to resize it. Disabled properties should look disabled. The combo box at the top should count only its selection field in its height. All of this should be covered by tests so it does not regress.

Today the pane tests check only the layout and the focus. The combo-to-toolbar-to-grid stacking test accepts any positive combo height. That is too loose: the combo is probably created with a 200-pixel height that includes its dropped-down list, so the pane must use the selection field's height, its sizeHint, when it stacks the toolbar under it. I'll tighten that check to equal the widget's sizeHint height.

The larger gap is that nothing drives the grid's interactive editors. The grid side is getting button editors: a colour swatch for colours, the value text, plus a button that opens the dialog or pop-up. It is also getting a tree that lets the user drag the name/value divider, because the header is usually hidden. The tests have to cover each of these the way a user meets them.

Modal dialogs are the awkward part. OnClickButton runs a nested exec loop, so a test can't touch the dialog after the call returns. I'll add a small helper. It starts a zero-interval QTimer that watches activeModalWidget, hands the first dialog of the wanted type to a callback once, and rejects the dialog if the callback leaves it open, so a failed expectation cannot hang the run. The helper returns whether such a dialog ever appeared, which the tests assert on. The colour pop-up is not modal, so a second helper looks through activePopupWidget's buttons, matching either the label text or a "colorref" property that carries a swatch's colour.

The font test picks 12 pt with underline and accepts. It then expects the LOGFONT face, a height of -16, the dialog's weight, underline 1, the modified flag, and a displayed value of "family, 12" in bold. A second pass changes the size and cancels, which must leave the LOGFONT equal to what it was before. The colour test covers three paths. A blue palette cell closes the pop-up and shows "0, 0, 255" in bold. "その他..." opens a non-native QColorDialog seeded with blue. "既定値" stores -1 and shows the label. The file test checks the filters "アイコン ファイル (*.ico)" and "すべてのファイル (*.*)", open mode, ExistingFile and the "ico" suffix, using a real file in a QTemporaryDir. The folder test expects Directory mode.

For bold, every row must start non-bold, and only the combo and spin rows that were edited turn bold. I'll also check that the editor widget's own font is bold, since the cell and the live editor must agree. The spin editors must keep their ranges: 50–300 for height and 50–200 for width. Typing 999 and pressing Return must land within range. Stepping down 400 times must stop at the minimum. I'll fetch the editor again after Return, because it is probably rebuilt when the value commits.

The name column test requires the width to be at least the longest name, "システム フォントを使用する", plus two indentation levels. It presses on the divider and drags to 150, then expects exactly 150, both right away and after WM_COMMAND 154 rebuilds the rows. A press at x=40, away from the divider, must not move it. For the disabled look, I'll paint the disabled text red and the active and inactive text black, grab the viewport, and count strongly red pixels. "(名前)" must have more than 20, and the enabled "キャプション" must have none. That pins the palette group used for each row, not just a flag.